When two copies of the program check whether the same folder is writable at the same moment, one can fail its check. This happens when the other copy removes the shared scratch file first. That test should pass for both, because the folder is in fact writable.

Today writeTest looks up any old scratch file with fileutil::locate and removes it. It then writes the scratch file by name through files::writeAtomic and finally calls QFile::remove on it. The result of that last removal decides the outcome. A second program testing the same folder uses the same name. If its removal lands between our write and our removal, our QFile::remove returns false and the folder is reported unwritable. The same is true for the early removal of the old file. The write itself is atomic, so a whole file from either program is fine. Only the removals need to tolerate each other.

I'll add a small helper that treats a removal as done when QFile::remove succeeds or when the file no longer exists, and use it at both removal points. Giving each program its own scratch name is the other way, but it would change the file name and could leave more leftovers. A test should use files' moment hook to write the scratch file at BeforeCheck and remove it at AfterRename. It should then expect WORK_DIR_CHECK to return 1, show no message box, and leave the folder with no files.